The main window class carries all of the vault unlock lifecycle inline: the launch unlock with its one delayed retry, the check for whether a keychain reload is allowed, and the reload-after-activation handling for app state changes. This bloats the window and mixes unrelated concerns. The unlock behaviour should live in its own unit so the window just delegates, with behaviour unchanged.

Today MainWindow::unlockFromLaunch sets state_.isUnlocking, calls model_.unlock() through onUnlockAnswer, and on a silent failure (not unlocked and no model_.errorMessage()) retries once after launchUnlockRetryDelay via delays_->after before finishUnlock settles the flags. canReloadFromKeychain checks the unlock flags, composer edit mode, importer, service, secret state and isWorking. onApplicationStateChanged records scenePhase, arms shouldReloadAfterActivation when the app leaves the active state while unlocked, and clears it on reactivation even if the deferred reload is then refused. These functions all read state_ and model_, and the launch unlock also uses delays_, so I am moving them into a separate UnlockFlow helper, in the same way search and confirmations were split out. It is built with makeOwned from the window, the state and the delays.

The header loses onUnlockAnswer, finishUnlock and the retry-delay constant, and it gains a forward declaration and an unlock_ pointer. The public unlockFromLaunch, canReloadFromKeychain and onApplicationStateChanged stay and forward to the helper, so callers don't change. The helper has to be created before connectModel in the constructor, in case anything wired there touches it. Tests should pin down that the silent-failure retry happens exactly once, that an error message suppresses the retry, and that a refused reload after activation still clears the flag.